The sizing done at start-up and the sizing done when the window resizes are two separate copies of the same work, and they have drifted apart. Start-up spreads it over several places: the aspect ratio, the viewport, the overlay's projection and the view frustum's projection. Callers that start the game without going through the normal window start-up, such as tests, the gallery and the benchmark, probably get a stale aspect ratio. Everything sized from the framebuffer should be set the same way at start-up as on every later resize.

Today `runGame` computes `aspectRatio` twice: once from the preferred size, then again from the real framebuffer. `init` sets the text shader's ortho projection by hand and then uses `megaShader`. `setUpViewFrustum` sets the frustum's projection from whatever `aspectRatio` holds at that point, and `startGame` sets `glViewport`. `resizeFramebuffer` in the window code does the same things again, and it also resizes the light-shaft targets. Start-up never resizes those targets here. Because `aspectRatio` is set at start-up only inside `runGame`, a caller that does `resetToFirstStart` and then `startGame` probably builds the frustum from a stale ratio.

I'll move the body of `resizeFramebuffer` into one function, `applyFramebufferSize`, that works from `screenWidth` and `screenHeight`. `resizeFramebuffer` will call it after its early-return check, and `init` will call it once the shaders exist. Then `setUpViewFrustum` only places the camera, and its comment has to say that. Both `aspectRatio` assignments in `runGame` and the viewport call in `startGame` go, and the `startGame` header comment should mention the sizing. I prefer this to patching the missing pieces into start-up, because one path can't drift.

Some points to check first. The new function ends with `megaShader->use()` only when `megaShader` is set, so `megaShader` must already exist where `init` calls it; otherwise the following `setUniform` goes to the wrong program. `resizeLightShafts` will now run before the off-screen framebuffers are made, so it has to cope with targets that don't exist yet. `init` must also run only after `screenWidth` and `screenHeight` hold the real framebuffer size. A test should start the game at a chosen size and check that the aspect ratio, the viewport, the frustum projection and the text ortho match it, and then check that they match again after a resize.